The registry-file tests, like several other test files in the suite, have grown case tables with entries that look like they repeat what neighbouring cases or other tests already establish. That makes the tables harder to read and maintain, and it is hard to tell which case guards which behaviour. The wanted outcome is a leaner set of cases for both the successful lookups and the error reports, where each remaining entry pins one distinct outcome. The checked statuses and values themselves do not change.

The two table-driven tests feed .reg text through Parse and compare the resulting status and value. FindsTheDwordInTheForms covers the accepted spellings, a byte-order mark, and repeated sections where the last assignment wins. It also has an entry with an escaped, quoted name containing quotes and a backslash ahead of "Log Profile", expecting 0x40. ReportsWhatIsWrongAndSetsNothing maps bad inputs to KeyMissing, ValueMissing, WrongType or Malformed. Beside the basic ones, it has a sibling Brackwell key that is not the Diagnostics section, a section-deletion line after the value, and a malformed hex value on another name.

I want each table to show the lookup's own contract: empty input gives KeyMissing, a wrong value name or a value deleted with "=-" gives ValueMissing, a string value gives WrongType, and bad syntax gives Malformed. The escaped-name, wrong-section, section-deletion and hex-on-another-value entries test the general grammar of the file more than this lookup. My guess is that lower-level parser tests pin them already. I still need to check that before dropping them, because these are the only entries here for escaped names, [-...] deletions and hex data. If a behaviour turns out to have no other coverage, its case stays. I am not widening the remaining cases to make up for any loss.

The same tidying runs through the other test files, dropping assertions that repeat nearby checks and merging using-declarations. I keep the remaining entries exactly as they are: the eight-versus-nine-digit dword bounds, the unterminated section header, the odd-length UTF-16 input, and the UTF-16 exports in both byte orders. The loop and its failure message, which prints the input text, stay unchanged so a failing case is still easy to identify.